The frame-routine test for the Tab key looks for Setup.ini in whatever directory the tests happen to run from, and deletes it there. The file should be checked in the test's own temporary folder, so runs leave nothing behind and cannot clash.

Right now TabSwitchesTheSettingsPanelAndWritesTheSetupFile presses Tab and expects settingsOpen to become 1. It then checks for a bare relative "Setup.ini" and removes it. It presses Tab again, expects 0, and checks for the file once more. Because the path is relative, the test depends on the process working directory. It can delete a real Setup.ini or leave one behind, and parallel or repeated runs can collide. I would rather not chdir into a temporary folder, since the working directory is global to the process and would leak into other tests. Instead I'll build one path from the fixture's temporary folder, folder_.path() / "Setup.ini", and use it for both checks and the removal.

I keep the removal between the two toggles. That way the second check proves that closing the panel writes the file again, and does not just find the leftover from opening. For this to pass, the code that saves Setup.ini has to write into the folder the fixture sets up rather than the working directory. I still need to look at how the fixture points the game there. The test should pin that both opening and closing the panel write the file at that exact location.